When a record fails to be written, the recorder still counts and exports that sample as if it had been saved. The final summary's record count can then disagree with what actually reached the file. A failed write should end the run cleanly. Nothing unsaved should be reported as recorded.

Today `OnSample` increments `samples_` and builds an `ExportSample` for every sample unless `finishing_` is set. `Finish` takes its record count from `recorder_->RecordCount()`. When writing to an output file, a sample whose record could not be written probably arrives with `recordNumber` 0, and `writeFailed` follows to end the run. Until then, that sample is still passed to the exports as recorded. `RecordCount()` may also not match the last record that really landed in the file. I return early in that case. I apply the check only when `options_.output` is non-empty, because without an output file there are no record numbers to check and those samples must still flow through.

For the summary, I keep `lastRecord_`, the number of the last record written, and set it only after the early return. `Finish` then reports it instead of asking the recorder. That ties the count to exactly what was passed on, and it does not depend on the recorder's state at stop time. If nothing was written, it stays 0. The header gets the new member.

A test should simulate a write failure with output set. It should check that the failed sample is neither exported nor counted, and that the summary shows the last successful record number. A run without output should still export every sample.